A neighborhood folder whose name contains separators or ".." (for example a backslash-laden name) leads the scanner to a package path outside the Neighborhoods folder, and a save can then write files outside the neighborhood's own folder. Such folders should be skipped, and a save should refuse rather than write elsewhere.

Today ScanNeighborhoods takes each folder's filename and checks only that it starts with the right letter. It then builds the package path from that name plus "_Neighborhood.package" through ResolveNoCase. A name like "N9\..\..\Elsewhere" splits on backslashes into components that climb out of the folder. SaveNeighborhood trusts ws.prefix and the FilesToWrite paths in the same way. I want two helpers declared in this header beside ResolveNoCase. The first decides whether a name is plain: not empty, not "." or "..", and free of '\', '/' and ':'. The second decides whether a path, made absolute and lexically normalized, lies inside a folder.

The scanner skips names that are not plain. The save checks both the prefix and every file before writing anything, and it reports the offending path. The containment check compares components, not string prefixes, so "N0012" does not count as inside "N001". It skips an empty trailing component, and it requires something past the folder itself. A test should cover the escaping folder name, ".." in the middle of a path, and the sibling-prefix case.